When the report work folder cannot be created in the temporary directory, for example because the path set as the temporary folder is a file, preparing print data falls back to a fixed folder name under the temp path. It only fails later, when individual files cannot be written. The user should get one clear error naming the temporary folder that could not be made. The wait message should be hidden, and no report data should be written anywhere.

Today prepareReportData shows the wait message and then, if there is no m_dir yet, builds a QTemporaryDir under QDir::tempPath(). When that directory is not valid, m_workFolder still gets set, to tempPath plus a fixed "orvento-tisk/" folder. The rest of the function then goes on to build m_systemFile and m_reportFile inside a folder that either does not exist or has a name anyone can predict. So the failure surfaces only indirectly, through whatever file write fails first. I want to drop the fallback entirely. I will move the `fail` lambda above the directory creation so it can be reused: it hides the wait, reports the file and the reason, and returns -1. If the QTemporaryDir is invalid, I report the template path together with dir->errorString(). I only keep the directory in m_dir once it is valid, so a later call tries again instead of caching a broken state.

For the test, I make the temporary folder unusable by pointing TMPDIR at a regular file, not by changing file permissions, because the tests may run as root. The test should check three things: the function returns -1, exactly one error is shown, and that error starts with the export-failure text followed by the file path and a slash. It should also check that the wait indicator is no longer showing. TMPDIR has to be restored before any assertion can abort the test.